When gear counts are typed into the gear grid and saved, a count above the largest allowed gear is stored as that largest value. The grid, however, still shows the typed number, such as 300. The grid should show the value that is actually stored, in the same way that a count below the smallest already shows as the smallest.

In rebuildGearGrid, column 1 of each row is filled with gearCellText(caption) as it comes. The test shows what happens today. A typed "9" comes back as "10" and "abc" as "10", so handling below the range and for non-numbers already matches the stored value. A typed "300" is shown as "300 " even though the gear list holds it within 10..255. The upper clamp happens where the value is stored, and the text shown never goes through it.

The fix stays in the display code. I read the cell text with readNumber, and when it exceeds kMaxTeeth I show QString::number(kMaxTeeth); otherwise I keep the cell text. I could change gearCellText itself, but other callers probably depend on it, so that still needs a look. A value exactly at kMaxTeeth is not over the limit and keeps its original text. The test should expect "255" in the row for 300, without the trailing space the other cells carry. It should also check that the gear list still equals the stored gears.